The sources no longer follow one layout. Some lines are wrapped early by hand and others run long. Empty constructor bodies are written in different ways. Some switch cases sit on one line, include lists are not in order, and trailing comments are aligned in different ways. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the layout drifts from what the formatter now wants. The `prefixes` table in `classify` holds the Zone, Partition, ZoneList, User, Algorithm and ModuleAddress entries two to a row, although three fit on a row. The ModuleGroup condition in `classify` is one long line that the formatter wants broken before the `&&`. The `dump` lambda wraps its string concatenation earlier than needed. Both `NavigationTree` constructors close their empty bodies over two lines instead of writing `{ }`. None of this is a bug. It is just the accumulated result of hand formatting at a different width and with different brace habits.

I won't touch any of this by hand. The clean way is to run the formatter over the whole tree and accept its output. Fixing only the files I happen to be editing would leave the same drift everywhere else. The same pass also reaches other files: it breaks the one-line `case ... return` statements in `homeOf` onto separate lines, puts one `SabotageKind` enumerator per line, re-aligns trailing comments in the configuration structs, sorts include blocks alphabetically and re-wraps test tables. Doing it all at once keeps the churn to a single reviewable step that carries no logic. I need to check that sorting the includes does not break anything that quietly depended on include order. Those headers should be self-contained, but it still needs a look.

The risk is only accidental semantic change. The prefix table must keep the same entries in the same order, because `classify` matches them in sequence. The ModuleGroup condition must keep every operand. The check is that the build succeeds, the existing tests (the configuration diff and editor tests among them) pass unchanged, and a second formatter run produces no further changes.